The KITE web service simulator can already be slow, return errors, garbage, empty bodies or redirect loops. It cannot yet act like a server that accepts a request and then never answers, or one whose reply body never ends. Those are the cases where KITE Manager's time-outs and download limits matter most, and today nobody can test them against the simulator. I want to name the paths that should hang and the paths that should stream forever, both on the command line and through the control path while it runs. Stopping the simulator must still end promptly.

Today CWebServiceSim keeps an SWebScenario, and SetOption maps option names to its fields. The control path sets those fields while the simulator runs. The httplib handler in AddRoutes only delays and then answers, so nothing ever leaves a request unanswered or streams without end. I will add two path sets to the scenario, "stall" and "endless-body". Each takes a comma-separated list of paths, and the empty text clears the list. Every entry must start with '/', and a bad list changes nothing. A TakeFault call tells the server what to do for a path, never for kControlPath, so a test can always lift a fault. It also logs "stalled" or "endless body".

A stalled request should not block a server thread forever. A plain sleep can neither be lifted nor stopped. So HoldStalled waits on a condition variable, and SetOption and Release both notify it. The wait ends when the path is no longer stalled or the service is released. It returns true only if the stall is still in place at the bound, and in that case the server closes the request with 503. The bound is 20 s, longer than KITE Manager's time-outs but short enough that held requests don't use up every thread. The endless body is a chunked content provider. It writes blank chunks and stops at 1 GiB or once IsReleased is true. main calls Release after sigwait, so a stop never waits on a held request. The help text and kValueSettings need both new options.

The test should cover several things. Each path should map to the right fault, and unlisted paths and the control path should get none. A path without '/' should be rejected. The hold should run out at a 1 ms bound. Lifting the stall from another thread should free the hold long before 20 s. After Release, the hold should return false and IsReleased should be true. The help test should list --stall and --endless-body.